Importing an encryption certificate together with an enveloped private key into a container has to behave predictably when the provider-specific key record can't be used. In a 64-bit build that record's 32-bit address field can't be filled in. In a 32-bit build, rsaenh does not recognise the record. Either way the import should fail cleanly, with a distinguishable "not implemented" result on 64-bit, and it must not disturb the exchange key already in the container.

Both ImportEncryptCertEx_RSA and ImportEncryptCertEx_SM2 end by handing the provider its own key record, and that record includes a 32-bit address. In a 64-bit process a pointer doesn't fit, so the record can't be built faithfully. The import path probably has to check pointer size and return E_NOTIMPL before touching the container rather than truncate a pointer. In a 32-bit build the record can be built. Given to rsaenh, which doesn't know the record, it should be refused with some ordinary failure code, never E_NOTIMPL, so the two cases stay distinguishable. The code that builds the record and checks pointer size probably lives in the import implementation, and that still needs a look.

I'd rather refuse up front than try to fit the record for 64-bit. The record's layout is fixed by the provider and can't be widened on our side. The important invariant is that nothing is written to the container when the import fails. An existing AT_KEYEXCHANGE key must survive untouched.

The test should create a temporary container with a 1024-bit exchange key and capture its public key via enrolltest::RsaKeyOf. It then drives both the RSA path (random 128-byte session key, 2048 bits, 1224 random bytes of wrapped key) and the SM2 path (97 random cipher bytes) against an RSA certificate. On 8-byte pointers it expects E_NOTIMPL. Otherwise it expects a failure other than E_NOTIMPL, printing the code in hex. Afterwards the exchange key must compare equal to the captured one.